The text tests spread one idea over three small tests. LocTextTakesTheFileNamespace, NsLocTextNamesItsOwnNamespace and FromStringAndFromNameHaveNoIdentity each make a text and check its namespace, key and strings, but each checks a slightly different subset. For example, FromName is only checked through ToString, and NsLocText never has its source string checked. I want a single test that says it plainly: every way of making an FText gives it a namespace, a key and a source string. Every way should be checked the same way, so a gap in one of them cannot hide.

Right now the three tests build an FText with VT_LOCTEXT (under the file's VT_LOCTEXT_NAMESPACE, "RivetDeletePolygonsTool"), VT_NSLOCTEXT, FText::FromString and FText::FromName. Each asserts a hand-picked set of properties. The LOCTEXT test checks namespace, key, source and ToString. The NSLOCTEXT test skips GetSourceString. The FromString test uses IsEmpty on namespace and key and never calls ToString. FromName only gets a ToString check. Nothing in the code explains why the subsets differ; they just grew that way. I want the same four checks, namespace, key, source and display string, applied to every constructor.

I'll make this table-driven. A local anonymous struct holds the FText together with the expected namespace, key and source as C strings, and a loop runs the same four EXPECT_STREQ calls on each row. Adding a new way of making text then means adding one row. The test name changes to EachWayOfMakingATextGivesItsIdentity so it states the whole claim. I'm keeping plain EXPECT_STREQ instead of IsEmpty for the identity-less cases, so those rows expect "". That relies on dereferencing an empty FString giving an empty C string rather than null. I probably need to confirm that, because a null pointer would make EXPECT_STREQ report a mismatch. I'm streaming Case.Source into the namespace and key failures so a failing row names itself. The source and ToString checks already print it.

The VT_LOCTEXT row has to stay in this file so it keeps picking up the file-level namespace define. Its expected namespace is therefore still "RivetDeletePolygonsTool". The test should pin down that localized constructors carry their namespace and key, that FromString and FromName carry neither, and that ToString equals the source string for all four. EmptyEqualAndIdentical and the tests after it stay as they are.